The worksheet needs its solution, and that means running the sort on a second copy of the main window that the user never sees. Right now that window can only be set up by the normal start-up. That start-up sets the help file, looks for program-text language files, centres and shows the window, checks the screen width and moves focus. A hidden helper window must not show itself or touch any of those files. It still needs the same controls, listing and shuffled numbers.

Form_Load does two kinds of work in a single pass. First it does the setup any run depends on: the outside colour, the title, single mode switched off, the built-in listing in ProgrammText and LetzteZeile, hiding chkStop for empty lines, checking the first language entry, disabling cmdWeiter, filling Daten with 1001 upward, and shuffling through Neu. Mixed into that are two calls that reach the file system, HilfeDateiSetzen and SprachDateienSuchen. After Neu comes the visible part: StartView, ShowCentred, the ScreenWideEnough check, placing txtTOP next to txtCode[0], and focus on cmdNeu. I will split the function at the point after Neu. The shared part becomes a private Load that takes an enum saying whether files may be touched. Form_Load calls it with files allowed and then does the visible steps. LoadUnseen calls it without files and stops there. The txtTOP placement depends on a laid-out, shown window, so it belongs with the visible steps anyway.

I could have copied the setup into a second routine instead. But the two copies would drift apart, and the unseen run has to behave exactly like the visible one. A named enum reads better at the call sites than a bare bool. One edge case is that without SprachDateienSuchen the language menu probably holds only the default entry, so LoadUnseen must never depend on extra languages.

A test should pin down four things for LoadUnseen. The window stays hidden. Daten is a permutation of 1001 to 1015. ProgrammText and LetzteZeile match the built-in listing. No help file is set and no language files are read. Form_Load should behave as it does today.